Committing a new key pair currently sets aside whatever sits at the private key path, even when it is a directory or another non-key file rather than a key. It should instead refuse the new key and report a key file error, leaving that thing untouched.

Today CommitKeyPair renames the private key path to the ".old" name and treats success as proof that a previous key existed. A directory in that spot renames just as well, so it is moved aside and replaced by the new key. I plan to stat the path through Sys() first, which probably means adding stat to that wrapper. If something is there but S_ISREG rejects it, or stat fails with anything other than ENOENT, I return Fail(SeccomErrorKeyFile) before touching anything. I rename only when a regular file is actually there. Relying on rename's own error would not work, because rename succeeds on a directory.

There is a side effect. When there is no previous pair, no rename is attempted just to collect ENOENT any more. The public key's rename therefore becomes the second one instead of the third. The failure-injection test has to use {false, 2} for the new-pair case, and its comment should spell out the numbering for both cases. A further test should place a directory at the private path and check that the commit fails and the directory is left alone.